Dragging something over the file list gives no feedback: the list does not take drags at all, so the user cannot see which row a drop would land on. The row under the pointer should be highlighted while dragging, and that highlight should go away on drop or when the drag leaves. Dropping should not change the listing.

Today the filter on each view's viewport only emits focusReceived on focus and handles the right-button release, which shows the pop-up only when folderHasFiles_ is set. The viewports do not accept drops, so drag events never reach it. My plan is to turn on accepting drops for both the report and icon viewports. On DragEnter and DragMove I will accept the proposed action and find the row under the pointer in whichever view is active. On Drop and DragLeave I will clear the highlight. I will expose dropHighlight() read-only and drop the public setFolderHasFiles setter. Its callers still need a look.

I will paint the item backgrounds across every column with a lightened Highlight colour rather than moving the selection, because the selection probably drives other actions. The previous row gets an empty brush back. Row -1, for empty space, and rows outside rowCount are skipped. Repeating the same row returns early. clear() resets dropRow_ because its rows are gone. A test should drag over the first row and expect 0, then drop and expect -1 with the listing unchanged.